The simulator's frame loop gets slow on long runs. Every frame scans the whole event script to find that frame's events, so the cost grows with the number of frames times the number of events. A long recording should take time in proportion to its length.

Right now RunFrame loops over every SimEvent in the vector and skips those whose frame is not mFrame. For an hour-long recording with an event every frame, that makes the run quadratic. The script is normally the same vector on every call, so I keep a cursor into it. FollowScript builds an index order with stable_sort by frame, so events of one frame keep their script order. RunFrame then takes events from the cursor while their frame is at or before mFrame. I don't sort the caller's vector in place, because the API takes it by const reference.

The hard part is telling whether the script is the same one. I compare the pointer and the size. If the caller passes a different vector, or the same one after it has grown, I rebuild the order and use partition_point to set the cursor at the current frame, so earlier events are not replayed. Start has to clear mScript so a restarted game rebuilds the cursor. The existing check on e.frame still skips stale entries. Tests should pin down that unsorted scripts give the same trace, that same-frame order is kept, and that switching scripts mid-run starts at the current frame.